New Budget in the main window still only says that creating a new budget is not available yet. When the Admin table has a default author, it should open the setup budget wizard on its new-budget page with that author already selected. When there is no default author, it should say that the Admin table is empty or lacks a default author, and the configuration window should open as it does today. That way users can actually start a budget.

Right now NewBudgetWizard and ShowWizard in the wizard services just call notAvailable and return nothing. SetWizardPage and the refresh hooks do nothing, because no wizard window is ever loaded. The configure test expects the "Creating a new budget is not available yet" message. After it, the test probably runs with no default author, since it then checks that the configuration window opens with no owner. I'm bringing the real frmWizard in. ShowWizard reuses the loaded form if there is one and otherwise creates it under the owner. SetWizardPage drives EZWiz, and the refresh hooks forward to the loaded form, with exceptions trapped and shown. For New Budget, I look up the single Admin row whose "Default" = 1. If the query fails or the row count isn't exactly 1, I show the empty-or-no-default message and return empty, so the caller can fall back to Configure. A "<Dummy record>" author gets the existing no-author text instead.

In the configure test, the fixture's default author "Ann" should now give no messages. The test should check three things: the wizard is loaded on page 2, cbxAdminNames shows "Ann", and no configuration window is open. It deletes the wizard before the next case. Then I clear the default flag with an UPDATE on Admin. That case should show exactly the no-default-author message, load no wizard, and still open frmConfigure without an owner. The main-window command test also has to change, since Manage Budgets and Assign User Files now open the wizard rather than showing the notice.